The desktop program's test fixture has two helpers that both poll the X window list for up to five seconds: one waits for a window to appear, by exact name or by name prefix, and the other waits for a named window to disappear. They repeat the same deadline-and-poll loop, and the disappearance check can only match an exact name. I want a single helper that covers appearing and disappearing, by prefix or exact name. Every existing caller, such as the tip dialog being closed and the main window being found, should keep its current behaviour, so the fixture has less duplicated timing code to maintain.

Today `wait_for` loops over `x.windows()` every 50 milliseconds until a window matches, with `prefix` choosing between `rfind(name, 0) == 0` and equality. It returns that window, or an empty `XWindow` once the deadline passes. `gone` repeats the loop with the condition reversed and an exact-name match only, and returns a bool. The two differ only in the match rule, in which outcome ends the wait and in what they return, so I am folding them into one function.

The merged `wait_for` takes `whole` (default true, exact match) and `to_go` (default false). Each pass keeps the first matching window in `found`. It returns as soon as `found.name.empty() == to_go`, meaning a window was found when we want one, or none was found when we want it gone, or once the deadline has passed. The result stays an `XWindow` either way, so when waiting for a window to go, an empty name means success and that is what callers test. I flip the meaning of the flag from `prefix` to `whole` so that the common exact-match call, the tip dialog, needs no extra arguments. The prefix callers then pass `false` explicitly. The catch is that the boolean's sense is reversed, so I must update every caller: `"Brindlemox "` in the launch helper and in the quit-from-menu test become `false`, and the `gone` check becomes `wait_for("Tip of the Day", true, true).name.empty()`. Other tests in the file that call `wait_for(..., true)` or `gone` still need a look, because a leftover `true` would silently turn a prefix match into an exact one.

There is one edge case. When waiting for a window to go and it is still present at the deadline, the function returns that window, so `.name.empty()` is false and the expectation fails, as it did with `gone`. The tests that exercise this are the existing ones: the Tip of the Day dialog is dismissed and the main window is found by prefix.